The screen-fit test, which checks that every screen and dialog fits an office laptop on every line and tab, does not yet cover the production-order dialogs for release permission, stop reason, closing date, and the list of closings of an order. If one of these grows too wide or too tall, nobody notices until a user on a small laptop cannot reach the buttons. Extend the existing layout check so these four dialogs are opened and measured like the other screens, and any overflow is reported.

The test already builds the main screens and some editors, such as the inputs editor, shows each one, runs `confere` on it with a label, and hides it again. At the end it expects at least 20 screens and no collected errors. The release-permission, stop-reason, closing-date and close-order dialogs are never instantiated here, so their layouts go unchecked. I need their headers, plus the SQL helper header for the closings query.

Three of the dialogs are probably default-constructible: `TF_ProgramacaoOrdemProducaoDetalhePermissaoLiberacao`, `TF_ControleProducaoMotivo` and `TF_ProgramacaoOrdemProducaoDetalheEncerramento`. `TF_ProgramacaoOrdemProducaoDetalheEncerrar` takes an `EncerramentosDaOrdem` that carries a `Q_Encerramento` dataset pointer and a `reabreEncerramentos` callback. I would rather not build the whole order screen just to get one. Instead I create a real `korva::db::Dataset` on the test connection, give it `korva::detail::sql::encerramentos()`, and set the reopen lambda to close it, set `id_tabela_pcp` to 0, and open it again. With id 0 the grid should come back empty but keep its real columns, and the columns are what drive the width. Whether the dialog calls the reopen callback during construction or show still needs a look. Either way, an empty result has to be harmless.

I loop over the four dialogs as pairs of widget pointer and label, so each one gets the same show, measure, hide steps as the rest of the test. The labels "permissao", "motivo", "data-encerramento" and "encerramentos" make any failure easy to trace. The test should pin down that each of these dialogs stays inside the laptop limits `confere` checks. The existing `EXPECT_GE(telas, 20)` floor stays as it is.